Selecting a node in the project tree shows nothing on the right: the task details and attachments panes stay empty, and only the totals in the status bar update. Selecting a node should show its details. Resetting the view, for example on disconnect, should clear whatever task and attachments were shown.

Today `TfrmMain::TreeChange` does very little. It returns when not connected, writes `ShowTotals(dm->OpenTaskCount(), dm->HoursToday())`, and reports a `DbError` through `Messages`. `resetView` clears the project combo and the current IDs, but it only carries a comment saying the task details frame will let go of its task later. Nothing yet connects a selected node to the right-hand side. I'm giving the form a `panes` pointer of type `NodePanes`. Until real panes are set through `setNodePanes`, it points at a do-nothing instance (`m_noPanes`). That way `resetView` can call `panes->ShowTask(nullptr)` and `panes->ShowAttachments(nullptr)` unconditionally, with no null checks scattered around.

`TreeChange` stays declared in the header, but its body moves out of this file. It goes with the other tree handlers (`LoadTree`, `RefreshSelection`, `TreeEdited`), which the header groups under MainTree.cpp. There it can bind the panes and still show the totals. The constructor also has to call `createTreeCommands`. I still need to check that `panes` is set to the do-nothing instance before anything calls `resetView`, which is probably early in the constructor. A test should confirm two things: a reset after disconnect leaves both panes showing nothing, and a tree selection still updates the totals.